PD capture rows in the analyser are timestamped when the control thread gets around to handling each report, not when the report actually arrived from the meter. If the control thread is busy, several reports that came in tens of milliseconds apart all get roughly the same time. The rows should keep the real spacing of their arrival, because users read timing off the capture.

Today the capture reply registered in RegisterReplies calls OnCaptureFrame with only the raw bytes. OnCaptureFrame then stamps every record in the frame with monotonic_() taken at that moment. That moment is the control thread's drain, so a stall there bunches the rows together. The reader thread is the only place that knows when a report was read. The connection side is gaining a steady-clock arrival stamp, taken in the report sink and carried in ReplyView and exposed as arrivalSeconds(). It is on the same steady clock that monotonic_ is expected to count. So I will pass v.arrivalSeconds() through to OnCaptureFrame and prefer it over monotonic_(). I could instead re-sample the clock earlier on the control side, but that still misses the wait in the queue. The stamp has to come from the reader.

The parameter is optional and defaults to nullopt in the header. Existing callers and tests that feed frames directly then keep the old behaviour: they fall back to monotonic_() when it is set, otherwise 0.0. An arrival of 0 µs means "unknown" and maps to nullopt. That is probably fine for a real steady clock, though strictly it is ambiguous. All records in one frame still share one time, as before. A test should push three capture reports about 60 ms apart through a real connection, hold off draining for 200 ms, then check that the row time differences match the push spacing within a small tolerance.